Rows dragged out of the RAM or card list only carry file URLs, so the window cannot tell a drag of its own rows from files dropped in by another program. I want to drag rows between the RAM list and a memory card (list or tab), and have that move the entries instead of adding them again as new files.

Today EntryListModel::mimeTypes offers only "text/uri-list", and mimeData packs just the desktop paths of the dragged rows. A drop target sees the same thing whether the rows came from our own list or from a file manager, so a drop would re-add the files rather than move records. I want a second private format on the same mime object: the program's pid and the object name of the list the rows came from. A pid check keeps drags from another running copy from counting as ours. The rows themselves are not encoded. The receiver takes the source list's current selection, which is the same set the drag started from. That relies on the lists having object names set, which still needs checking in the window.

In the header I declare a helper that reads the source list name, returning empty for foreign or malformed data, and one that collects the local file paths of a drop, skipping non-file URLs. The window's card drag handling and moveRows will use both. Tests should cover that a row drag reports its list name, that a mismatched pid or missing format yields empty, and that remote URLs are dropped from the paths.